When a play fails during a trial, its error box opens inside the Timer1 tick. For as long as the box stays open, the tick is held and the perch readings stop. The error should still reach the experimenter once, with no boxes stacking up, but ticking and perch reading must go on while it is open.

Today TForm1::Timer1Timer calls controller_.Timer1Timer() directly. When a play fails, such as a song that could not be opened ("No MCI device open."), the error is raised inside the tick and the box opens there. That box blocks the rest of the tick and every later tick until someone closes it, so the DAQmx perch reads stop while it waits. I want the tick to catch the error and pass its text to notices_, which should show it after the tick ends. The catch must cover both std::exception and anything else, and the latter posts an empty text. After the catch, KeepClosingTheValve and WatchSongs still run. ControllerView also gets a ShowNotice that posts to the same queue, so the controller can report through it without opening a box mid-tick.

The test should open the first box and keep it open for a few seconds. During that time reads must keep happening, and at least ten are expected. Only one box should be open at any moment, and every recorded exception should carry the MCI text. The tick's own error must never reach ShowErrorMessage inside the tick. Whether notices_ collapses repeated posts still needs a look.